Typing in the file list's filter box is sluggish over a large collection. On every keystroke each row is checked again, and each check rebuilds the row's text from all the columns being searched, even though that text has not changed since the last keystroke. With no search words entered at all, the text is still built for every row. The visible list is then updated row by row. Filtering should keep up with typing on big collections and give exactly the same rows as it does today, sorted or unsorted.

Today `filterAcceptsRow` first checks `query_.MatchesFields` on the source row. It then joins the `kFilterRole` text of every column in `filtered_`, separated by tabs, into a fresh QString and searches it case-insensitively for `words_` and `excludedWords_`. `SetFilterWords` ends with `invalidateFilter()`, so every keystroke repeats all of that string building across the whole model. That work does not depend on the query, only on the row and the chosen columns, so it can be built once and reused.

I plan to keep a mutable per-row cache, a vector of optional QStrings indexed by source row, filled lazily by a helper that builds the same tab-joined text the filter builds now. When the words and excluded words are both empty, the row is accepted straight after the field check, with no text built. The cache goes stale in two ways. If the searched columns change, `SetFilteredColumns` must clear it before invalidating. If the source model resets, a `modelReset` connection in the constructor clears it. Appended rows are covered by growing the vector to `files_->rowCount()` when a row index lies past its end. This rests on the model only ever appending rows or resetting, and on marking rows as not connected leaving their shown text alone. I still need to confirm both against the model. A middle removal, or a `dataChanged` that alters a searched column, would leave stale text, so those paths need a look too. The header needs `<optional>` and the new member.

The second cost is the proxy's own update. `invalidateFilter()` works out row-by-row removals and insertions, which is slow when most of a big list changes. When `sortColumn() < 0` I would call `invalidate()` to remap everything at once. When sorted, I keep `invalidateFilter()` so the proxy does not sort the whole list again.

Tests should check that the rows accepted match the old behaviour for include and exclude words. Changing the searched columns must make the new columns' text searchable. After a model reset, old rows' text must not match. Rows appended after filtering must still be filtered correctly. Empty words must show every row that passes the field query. Sorted and unsorted views must give the same set of rows.